The panorama, stereo and object viewer windows each repeat the same setup code: window title, drawn icon and font, the image area, status bar, popup menus, exclusive mode groups, right-click menus and timers. The panorama viewer also tracks its own current file and folder walk for Open, Next and Previous. Because of this the windows drift apart in small ways, and every fix has to be made three times. The panorama viewer should build itself from common pieces the other viewers share, and its visible behaviour, object names and file stepping should stay exactly as they are now.

Today TPanorama_Viewer sets up its own window. It sets the title, the icon, a Tahoma 8 font and strong focus. It creates Image1 as a TImage with no focus, and StatusBar1 with five panels. It makes PopupMenu1 and PopupMenu2 by hand, builds a QActionGroup so that Arrow1, Hand1 and Cross1 are checkable and exclusive, and wires a custom context menu on Image1 through Guarded. It creates Timer1 at 10 ms and Timer2 at 1000 ms, each connected through Guarded and started. The stereo and object viewers carry nearly the same lines, so the tool-window module is the natural place for them. I am adding SetUpToolWindow, DrawnIcon, MakeImageArea, MakeStatusBar, MakePopupMenu, MakeExclusiveGroup, PopUpOnRightClick and MakeTimer there, next to MakeMenuItem and ForwardWheel, and switching all three viewers over together.

The icon is where this is more than tidying. The current PanoramaIcon returns QIcon(pixmap) while its QPainter is still alive on that pixmap. The painter only goes out of scope after the return expression has been evaluated. DrawnIcon closes the painter in an inner scope before it copies the pixmap. Each viewer then passes only a lambda with its own pens and shapes, and the antialiasing, transparent fill and 32 by 32 size live in one place. SetUpToolWindow leaves the window icon alone when it is handed a null icon. It takes a const char* caption through fromUtf8, so kCaption has to be usable there. I need to check its declared type.

The file handling is the other part. Open1Click now runs the dialog when it gets an empty path, roots walk_ at the chosen file, writes it back into OpenPictureDialog1.FileName and records currentFile_. It does this before decoding, so a damaged picture still counts as current. StepThroughFolder asks walk_.Neighbour(currentFile_, step) and opens the result if there is one. This choose-and-step logic is not specific to panoramas. I am moving it behind a files_ member with Choose, which returns an optional path (empty when the dialog is cancelled), and Step, which hands the neighbour to a callback. Open1Click keeps the rule that decoding, the size check and packing all happen before the held panorama is released. StepThroughFolder still does nothing until loaded_ is set. The header probably trades walk_ and currentFile_ for files_, and the comment about a damaged file still being current belongs with Choose now.

I considered a common base class for the viewers, but they already inherit TGuardedEvents<QWidget>, and their members differ too much. Free functions that return the created object keep the members, such as Image1, StatusBar1 and Timer1, assigned exactly as before, and anything that looks them up by name keeps working. That only holds if the defaults of MakeImageArea and MakeStatusBar are "Image1" and "StatusBar1", so I have to confirm those defaults.

The edge cases are mostly about ordering. Arrow1 has to be checkable before setChecked(true), so the group helper must make its actions checkable before I check Arrow1. The aboutToShow connection that ends mouse steering stays on PopupMenu1, and PopUpOnRightClick must keep the Guarded wrapper and map the click point to global coordinates. MakeTimer has to start the timer and guard its callback the way the hand-written code does. Once this is done, the includes for QActionGroup, QFont, QPixmap and QTimer can go from this file. QPainter stays for the lambda, and <optional> is needed for Choose.

A test should check that Image1, StatusBar1, PopupMenu1, PopupMenu2, Timer1 and Timer2 keep their object names. It should check that the window has strong focus and Image1 has none, that the three mouse modes are exclusive with Arrow1 checked, and that the timers run at 10 and 1000 ms. For files, it should check that a cancelled dialog changes nothing and that Next after a failed open steps on from the damaged file instead of retrying it. It should also check that stepping before anything has loaded does nothing.